The JVS bus master falls short in several ways on real hardware.

Some I/O boards answer a frame of several commands with only the first command's report. Their setting commands are then taken as unfitting replies, and a status answer that happens to look like a setting's answer keeps the setting from being sent at all.

While the master asks a node whether a coin decrease was carried out, a run of bad answers stops the whole bus, although the coin counter could settle the question.

Nodes that answer status 3 twice and then send a true copy are given up on too early.

Coin counts keep their upper status bits, and a carried-out decrease is not taken off the count the master keeps.

When the bus stops because the line never goes quiet, the message does not say how much noise there was. Bytes outside frames are never reported at all.

The master should work with all of these boards and tell the operator clearly what it saw on the line.

Today `ReplyFits` accepts a status 1 reply only when `ParseReports` finds every report of the request. The setting step always sends node 0 its setting command with `kJvsBoardStatusPoll` after it. A board that answers only the first command therefore never fits. I want to learn node 0's habit from its own answers instead of assuming one. To do that, `Marker(0)` becomes the status poll twice. A whole parse of that answer means the board answers every command; the first report alone, filling the reply exactly, means it answers the first only. `ReplyFits` also accepts that first-report-only shape for node 0 with more than one command. `Answered` records the habit. The setting step asks the marker first when the habit is unknown, and appends the status poll only for a board that answers every command.

The held case for node 0 also goes. Its last reply being mistakable for the setting's answer only matters if the exchange goes wrong. So I send the setting anyway, marked as not telling, and report `kFateUnknown` if it fails. That path already tells that the setting is not sent again. A decrease for other nodes still waits as before.

`LearnFate` asks again until `Failed` stops the bus. For a decrease that is the wrong outcome while the node still answers polls, because the coin counter settles it. I give `Failed` an optional `atLimit` out. At the spoiled-run limit it reports the limit instead of stopping. `LearnFate` then marks the decrease unsettled and returns `kCounterTells`, or `kFateUnknown` for node 0. The two-status-3 rule stays, but a node seen to send a true copy right after a status 3 is remembered in a bitmask and asked on. `BringUp` clears that mask, along with the habit and the stray-told bits, since the bus may hold other nodes after a restart.

For coins, both `Answered` and `SettleByCounter` mask counts with `kJvsCoinCountBits`. A normal report to `kJvsCmdCoinDecrease` for slot 1 to 4 subtracts its amount from `lastCount`, clamped at zero. That way the kept count matches the node's own count even when no coin poll followed the decrease.

For diagnostics, the spoiled run sums the noise that `JvsGetLastNoise` returns on each never-quiet exchange, and the stop message gives the bytes and milliseconds. The run also records the stray byte count when it begins, so the stop message can add the bytes outside frames seen during the run. `TellStray` reports stray bytes once per node, with bit 32 for the broadcast, but only after a real answer. A dead line is described by the stop message instead. This depends on the frame module counting stray bytes per slot and exposing `JvsGetStrayByteCount` and `JvsGetLastNoise`, which it is being changed to do.

The existing reopen test needs one more lost request, because the poll that follows the fifth request now settles the decrease. New tests should cover several cases:
- a line that never goes quiet stops the bus with one message naming the noise, while a short burst does not stop it;
- a stray byte after every reply costs no polls and is told once per node;
- a first-report-only node 0 gets its setting carried out;
- a copy-after-status-3 node keeps being asked.